A situation file stores each body's reference by name only. When two bodies share a name, or a reference was picked in an orbit box, a body can come back from Save and Open referring to a different body than it does now, and nothing says so. A save of the situation itself (Save, Save As) should say which bodies will come back about another body, naming them and the body before and after. It should also say how to keep them. Copies made beside a save, such as the archive copy and the timed auto-save, should add no further messages.

Today the writer saves the body table and, on success, sets CurrentFolder and returns. On open, ResolveBodyReferences gives each body the last body with the name in its objref. So objrefindex after a reopen depends only on names. An orbit box saved open is the exception: when it opens again, it writes its picked reference back into its object's element reference. If the user picked the first of two Earths in an orbit box and then closed it, the reference silently moves to the second Earth on reopen. Renaming a body so that it shares a name with an earlier body's reference has the same effect: a later Mars takes over Phobos.

The remedy I want is to predict the reopen and compare. I'll factor the per-body lookup out of ResolveBodyReferences into ReferenceByName, so the prediction uses exactly the rule that open uses. I'll also walk the saved orbit box slots in order, applying a picked reference the way reopening a box would. Comparing that with objrefindex gives the lost references. I prefer this to changing the file format to store indices, because existing files and other readers expect names. A note is enough to let the user act, for example by keeping the box open or renaming a body.

The note names each body as "Name (body r of the n of that name)" when the name is shared. An unnamed body that no other body shares its empty name with becomes "the body without a name", and a body with no reference becomes "no body". The first letter of a line is capitalised, so the unnamed Moon-like body reads "The body without a name: about Earth (body 1 …". References that are out of range or empty now are skipped.

The other half is who speaks. The archive copy and the auto-save go through the same writer, so I'll add a SaveKind with a default of Situation. The archive path in mnuSaveAndArchive_Click will go through a saveCopy that passes Copy, and I still need to check that writeAutoSave does the same. Save As and Save should each say the note once. The resume file and the autopilot's save count as the situation too, which I should check at each caller.

The test builds Sun, Mars, Phobos, two Earths, a Moon about the second Earth and a nameless body about the second Earth. It runs three rows. In the first, both orbit boxes pick the first Earth and are then closed, so both bodies are named. In the second, the boxes are left open, so no note appears. In the third, the last Earth is renamed Mars and only Phobos is named. For each row the test checks four things:
- Save As adds one message only when a note is expected, and that message starts with "references.molv was saved, but when it is opened".
- Each expected line appears after a newline.
- The auto-save and the archive Save add no further messages; the Save itself adds one.
- After Open, a body's objrefindex differs from before exactly when the note named it.

That last check ties the prediction to the real reopen, so a mismatch in either direction fails.

The remaining edges are the orbit box cases. A box with no body and no list is skipped, and so is one whose reference list still reads "Reference Object". A box whose object or reference falls out of range leaves the by-name result alone. A box on one of two bodies sharing a name uses its own body where the names still match.